Work from other threads reaches the playback thread through two separate mechanisms. A dedicated channel carries only the search thread's integer SearchDone result, while graph notifications and other calls travel through the view's own pump and post hooks. A test harness even keeps its own copy of an event queue. Ordering between these paths is not guaranteed, and every owner has to wire them up separately. I want one hand-off that carries any job to the owner's thread, both fire-and-forget and wait-until-run, in posting order, served by a single call. Its tests should pin that behaviour down.

Today SearchDoneChannel is built from a handler for an int result and a wake callback. Its send(int) blocks the calling thread until drain() on the receiving thread has run the handler, and a send made on the receiving thread runs the handler immediately without waking anyone. That last point is only right because nothing else shares the channel. Graph notifications go through the view's postGraphNotify, and the pump is the view's pumpEvents. The session harness has its own EventLoop class with post, send and runPending that does the same thing for arbitrary calls. So there are two queues, and the relative order of "song ended" and "search done" depends on which one happens to be drained first.

I'm replacing the channel with a general loop for the owner's thread. It holds one wake hook, and jobs enter through post (queue and wake) or send (queue, wake, and block until run), and serve() runs everything queued and returns the count. PlaySequencer takes the loop, plus an optional idle callback for the owner's other events. PlaySession exposes serve() and loop() instead of sendSearchDone and serveSearchDone, and it takes wake and idle hooks in place of PostToOwner. The harness drops EventLoop and passes its loop into the sequencer, so the pump and graph hooks on its view are gone. I could have kept the int-typed channel and added a second one for notifications, but that keeps the ordering problem. A single job queue is what the harness EventLoop already showed works.

Merging the two paths changes the same-thread rule. If a send on the owner's thread ran at once, it could overtake a job posted earlier. So such a send has to run the already-queued work first, then its own job, and only then return. One wake may also now cover several queued jobs, so the count of wake-ups is no longer one per send. I'll keep a sentCount on the loop so tests can still check that every send was accounted for.

The nested case matters. A job can itself call serve(), as a modal loop would, and that inner serve must still release every blocked sender. Otherwise a dialog opened while handling SearchDone would deadlock the search thread. Senders must also never return before their job ran, whichever serve (outer or nested) ran it.

These tests rename to the new type. The first test sends closures from eight threads while the main thread serves. It asserts that no sender has returned before its job was served, that all eight ran, that at least one wake happened, and that sentCount equals eight. The second test posts one job and then sends another on the same thread. It expects both to have run, in order 1 then 2, and the wake to have fired because of the post. The third test has each job serve again, nested, and requires both senders to finish. The main loop keeps serving until both results are in, and then both threads join.

In that third test I guard the handled vector with a mutex. The loop condition reads its size between serve calls, and I'd rather the check not depend on which thread the loop ends up running a job on. The first test's EXPECT_LE on returned versus drained stays as the key ordering check.